A host tool can rewrite the virtual printer's firmware parts (USB, MAIN, DSP, TABLE). Today a test or user has no way to check afterwards which image a part actually installed. They cannot verify the size, the checksum or the version the printer took. The control interface should be able to report, for a named part, the image its last finished rewrite installed, in the form of the file it came from. When the part has not been rewritten since the printer started, it should say so plainly.

The control command handler already answers commands such as media and clear-faults by calling the printer model, and it lists them in kControlHelp. Nothing in it reports firmware. The model is gaining installed_firmware(part), which returns a shared pointer to an InstalledFirmware record holding the image as a file, major/minor and a CRC-32. It returns null before the first finished rewrite. I add a "firmware PART" command that takes exactly one argument and resolves it through firmware_part_named, which accepts the four names in any case. A wrong argument count or an unknown name gives a usage error. With no record, the reply is "ok part=NAME none", for example "ok part=USB none". Otherwise it is "ok part=NAME size=N crc32=XXXXXXXX version=MM.mm", formatted with snprintf into a 96-byte buffer. That is ample for the longest part name plus a size_t and two hex bytes. The reported part name comes from firmware_part_name, so it reads uppercase whatever case the user typed.

I report the metadata rather than dump the image over the text channel. A one-line reply is easy to compare in tests, and the CRC identifies the file. The help text needs the new entry, and <memory>, <optional> and the firmware header have to be included. A test should pin down three things. The reply is "none" before any rewrite. It stays "none" while a USB rewrite is still writing flash. It gives the file-order size and CRC once the rewrite finishes.